Importing audio files with long or odd endings still goes wrong in several ways. A recorder's preallocated file left uncut, with megabytes of leftover bytes after an MP3, AAC or AC3 stream, is refused as damaged instead of importing its sound. Lyrics3 tags between joined MP3s are treated as damage. Junk after a WavPack file is searched for a long time. Runs of APE or Lyrics3 tag look-alikes may be searched more than once per byte. Real damage inside a stream must still be refused. Each import should take time in proportion to the file's size, not a flat 2 s.

Today a tail that yields no frame within kWindow bytes or kMostErrors errors is refused as damage rather than read on. That was meant to stop endless scans, but it is wrong for a recorder that preallocates its file and never trims it. The sound before the junk is whole, and a 16 MB random tail behind an MP3, an AAC or an AC3 stream should import as the tail. The same goes for ADTS frames whose checksums fail to the end. The test already has a row for those, expecting `damaged`; it now expects the plain AAC as its oracle with no refusal. I also add 16 MB of ADTS headers with random bodies, which must import as the AAC.

Damage inside the stream must stay refused, and I need a row for the hard case. An ADTS frame with a random body that the decoder takes for a feature it lacks, followed by a whole AAC file, is damage because frames decode after it. That is the rule the Tail comment states: frames decoded in a row after an error mean damage. The reset of `run_` in `error` backs it. For tags, a Lyrics3 footer look-alike with no "LYRICSBEGIN" start is bytes between frames, and so damage. A tag look-alike inside the LAME frame's padding, whose stated end falls inside a frame, must not be marked, and that file imports cleanly.

The tag search in findTags now knows Lyrics3 v2 tags. The old tests only covered one after an MP3's last frame. Rows pin the layouts older taggers write: APE, then Lyrics3, then ID3v1; a lone Lyrics3 tag whose data holds false syncs; each followed by a bare MP3, as joined parts. For cost, crafted runs of "APETAGEX" look-alikes, of a full APE footer that states 32 bytes, and of "999999LYRICS200" go into the crafted table. Each must be searched once per byte, with the read budgets given there (2 or 3 times the size plus 4 MB). Each look-alike may state its end far off, so the test guards against a quadratic walk.

WavPack joins Ogg, CAF and Matroska in ending where its last block ends. Two tails test it: 1 MB of random bytes, and a run of false blocks. Each false block is the file's first 32 bytes, a real-looking header, followed by 4000 random bytes. The second catches a scan that trusts every "wvpk" header it meets. For that the megabyte of noise and `bytesOf` must be defined before the tails table.

The flat 2 s limit no longer fits. It is far too loose for a small file and would be tight for the new 16 MB rows. I make the limit scale with size: 0.5 s up to 4 MB and 1/16 s more for each MB beyond. A 16 MB tail then gets about 1.25 s, and the small rows get held to a quarter of what they had. The sanitizer build keeps its factor of ten, renamed from kCpuLimit to kCpuScale. A few rows genuinely cost more without being large. The ADTS checksum run decodes 65536 failing frames, so it gets 1.0 s. The chopped Ogg files hold up to 20 s of sound and get 2 s, set by index after they are pushed. A per-row `cpu` override, defaulting to 0, expresses that.

Other comments in the test that spoke of "the 2 s" now say each row is timed by its own limit. The header and source comments in the other files already describe the Lyrics3 and WavPack behaviour the rows pin.